The four-entity escape (for &, <, > and ") is written out twice: once as a private helper next to the desktop-entry code and again inside HtmlText. The two copies can drift apart. There should be one shared escaper that other files can call, and HtmlText should use it, with its output unchanged.

Right now XmlEscape sits among the desktop-entry helpers and constants (kPgnMime, kDesktopName, ExecQuote). It is probably file-local, so other files can't reach it. HtmlText does exactly the same switch over &, <, > and ". The only difference is a reserve call. I'll move XmlEscape down beside RtfEscapeSpecials with the other general string escapers. I'll declare it in the header next to HtmlEscape, with a comment saying it covers element text and attribute values. Then HtmlText becomes a one-line call to it.

I'm not folding this into HtmlEscape. That one only replaces < and &, and its callers probably rely on that narrower behaviour, so it needs to stay separate. Single quotes are left alone in both the old and new code, and I keep it that way. Dropping the reserve is a minor cost and no change in behaviour. Desktop-entry code that already calls XmlEscape should still resolve, but that needs a check once it is out of any unnamed namespace. A test should pin that HtmlText and XmlEscape give identical results: each of the four characters maps to its entity, and other bytes, including non-ASCII ones, pass through unchanged.